The Events page (rec_page_event) holds all of its row logic inside the properties UI layer. That covers the row kinds, the sort orders, and the text of each row's date, Event/Attribute and Age cells. The Objects page has the same kind of logic tangled into its page code. Because of this, the rules for what a fact row says and how rows sort cannot be reused or tested without building the dialog. I want those rules to live in the database layer, apart from the page. The page should keep its current behaviour: it sorts by date on every load, and sorting by the Age column gives the age order.

Today the header declares the row-kind constants kEventRowOwn, kEventRowFamily and kEventRowChild. It also declares the sort constants kEventSortText, kEventSortDate and kEventSortAge, and a free function GetEventRowText. The .cpp carries helpers next to that function: GivenName, TrimLeading and FactDate. The page keeps an int m_sortMode, which defaults to kEventSortDate, plus a private AddFamilyFacts. All of this is model logic about facts and has nothing to do with the page. I am moving it into a database-side header, database/kin/fact_rows.h, which the page header will include. The Objects page gets the same treatment through database/multimedia/object_rows.h. Its ObjectHolder, ObjectDate and TrimLeading helpers go away, and so does most of GetCellText's body. PageIndividual is added so that code can be handed the individual the page shows.

Storing a sort mode does not fit well, because the user chooses a column and the order follows from that column. So the page will store m_sortColumn, defaulting to 0. GetSortMode will ask GetEventColumnOrder(m_sortColumn).m_order and return an ERowOrder enum rather than an int. That puts the column-to-order mapping in a single place and keeps callers from mixing up plain ints. The default of column 0 has to map to the date order, so that "every load sorts by date" still holds. I need to check that GetEventColumnOrder(0) really gives ERowOrder::Date and that column 2 gives ERowOrder::Age. Removing AddFamilyFacts suggests that gathering the family rows moves out of the page as well. FillList will need a look to confirm it uses the new row builder.

Other code still mentions the old names. The tests compare GetSortMode against kEventSortAge and kEventSortDate, and those comparisons switch to ERowOrder::Age and ERowOrder::Date. The existing age-order test already fixes the expected row texts and the reset to date order after reloading. It should keep passing with only those two comparisons changed, which shows the move kept behaviour the same. Any other users of GetEventRowText or the kind constants, probably in event_order or in the tests, need to be pointed at fact_rows.h.